When the bar shows a list of sources, there is no way to tell from the bar itself whether those sources are working. A feed can fail over and over, and the only trace is in the log, which most users never open. The Sources dialog lists each source by name and address only. I want each source in that dialog to show how its last check went: when it last succeeded and how many lines it gave, or why it failed. The tray icon's tip should also say how many of the list's sources are failing, so a broken feed is noticed without digging.

Today the runner checks each member of the list, and both TakeListResult and TakeLocalResult end by calling schedule_.Finished with whether the check failed. A failure is kept in SourceState::lastFailure and logged once. A success keeps the lines, but nothing records when it happened. Nothing reaches the form or the dialog, so the user has nothing to see. I will add a lastGood string to SourceState. After every Finished call, a single Checked helper will fill it with the local time and the count of kept lines when the check did not fail. It will then count the members whose lastFailure is non-empty and report failing-of-total through a new SourcesChecked callback on SourceRunnerClient. Putting this in one helper keeps the web path and the local-file path identical.

For the dialog, StatusOf(address) looks up a member by exact address. It returns the readable form of lastFailure through core::PlainFailure when that is set, and lastGood otherwise. For an address the list does not hold, it returns an empty string. BarOperations gets a SourceStatus pass-through, and TSourcesForm::Fill appends the status as a third tab column only when it is non-empty. A source that has never been checked therefore shows as before. One edge case needs care: a member that fails after an earlier success still has an old lastGood, so the failure has to take precedence. I also need to check that a success really clears lastFailure, or the count would stay stuck.

When the list ends, the tray tip has to drop the warning. EndSourceList will report zero of zero before it clears the members, but only while a list was held and the runner is not stopping, so no callback fires into a form that is closing. The form rebuilds its tip from IDS_TRAY_TIP each time. Tests should pin the failing count after mixed results and after recovery, StatusOf for unknown, failed and good members, and the reset when the list ends.